When a user picks a backup, a closed year's file or a Jet file from outside, the gate checks the file at its chosen path. Later the program uses that path again, for example to restore it, so what gets used may not be what was checked. The page check also leaves gaps. CHECK constraints never run, and a value too large to read later gets through. The live database's opening can then call damaged a file the gate passed. On large facilities the full integrity check is also slow. The file that is checked should be exactly the file that is used, and the check should be as strict as the live database's opening while running faster.

Today the gate opens the chosen file in place, read only and as a file nothing changes. SQLite then writes nothing beside it and plays no journal into it. A Jet file is converted into a temporary SQLite copy. Step 5 runs integrity_check, and CHECK constraints are never run. A file checked earlier in this run is not checked again if it is the same file on the disk with the same size, time of change and header, and a closed year's file in a recorded state is also skipped. After the gate, callers go back to the path. Whatever happens to that path between the check and the use is unseen. The "unchanged" test trusts metadata and the header, not the bytes. So the guarantee is weaker than the comment claims.

My fix is to receive the file first. I read its bytes once, with plain reads and no SQLite, into a scratch file in the application folder; a Jet file's rows go into a new SQLite file there. Every later step reads that copy. The restore or recovery then uses that very copy, so SQLite never opens the chosen path and nothing is written beside it. I considered keeping the in-place immutable open and re-checking metadata before use, but that keeps a gap and still trusts what the disk reports. If the bytes change while I read them, I refuse the file with a new reason, Cambiado.

Ownership of the scratch file goes in ArchivoRecibido, held through a shared_ptr (Recibido). The copy and its companions are deleted when the last pointer goes, unless the caller renamed it into place and called Tomar. ArchivoAjenoRecibido hands the pointer out while the shared connection is open. The one exception is the closed year's own file in a state the program recorded (EsGestionPropia). AbrirRespaldoAjeno reads it where it lies only when asked with enSuLugar. If that file is not in such a state, it is received like any other.

For strictness, step 7 becomes the whole check from RevisionCompleta.h. It covers every page, every index against its table, and NOT NULL, CHECK and UNIQUE constraints. The parts run on connections of their own, which is why the step budget becomes thread_local and AplicarLimitesConexion applies the per-connection limits to a raw sqlite3 handle. Before opening, I check the header field by field (CabeceraSqliteCompleta) so each out-of-format field gets its own reason. Step 8's page walk also reads each text or blob's length from its serial type. A value over LimitesArchivoAjeno::largo fails with `excesivo` set, and RechazoArchivo gains `tabla` so a refusal can name the table at fault. Because a received file is a fresh copy, the run-wide memory of approved files goes, and with it OlvidarAprobadosArchivoAjeno. A backup whose length and SHA-256 match the record (Propio) still skips the whole check and the row-by-row reading.

Callers have to move from paths to Recibido. ActualizarArchivo already takes one and passes `propio` through to how the kept sums are rebuilt. The scratch copy may come from a file written with a write-ahead log, so AbrirCopia sets journal_mode to DELETE. The restore and recovery paths still need a look to make sure they Tomar the copy rather than reopen the chosen path.

Tests should cover these cases:
- A file altered during receipt is refused as Cambiado.
- After a check, no journal, WAL or other file has appeared beside the chosen path, and the path was never opened by SQLite.
- A CHECK violation and a UNIQUE duplicate are refused as damaged.
- An oversized blob is refused, with `excesivo` set and the table named.
- The scratch file is removed when the pointer is dropped and kept after Tomar.
- A Jet file arrives as a new SQLite scratch file.
- The recorded closed year's file is read in place only with enSuLugar.